The leak probe used by the suppression tests can only leak through GLib, libcdio and strdup. Two more library losses now need to be suppressed: side data that GStreamer's libav decoder adds to its packets and never frees, and allocations made by static constructors when a module is loaded. Each rule risks hiding our own leaks of the same shape. The probe needs a way to cause each of these, both as our code would and as the library does. The tests can then show that our leaks are still reported, that the library's loss is hidden, and exactly which case the file cannot tell apart.

Right now the probe takes a mode as its first argument and reproduces one case. glib-ours, glib-quarks and strdup-ours leak or lose memory directly. The three cdio modes open a cue sheet in different ways. Any other mode prints a usage line and exits with 2. LeakSanitizer runs the probe with one of the project's suppression files, and the tests read its report. So every rule in the file has a mode that proves our own leak still shows and a mode that proves the library's loss is hidden.

The new rules break that pairing. When a packet's side data leaks, the fast stack ends in FFmpeg's own frames, av_packet_add_side_data among them. That holds whether the packet belongs to us or to GStreamer's decoder, so the file cannot simply name FFmpeg. Only a full unwind reaches the decoder's frames. The GLib quark table has a different problem: its constructor and allocator are not exported, and g_malloc serves our code too. The only frame a rule can name is _dl_init, and under full stacks every static constructor ends there. I want the probe to cover all three cases so the tests can pin each one down.

For our side-data leak, I allocate a packet with av_packet_alloc and add 10 bytes of skip samples with av_packet_new_side_data. Then I release the packet with a bare av_free instead of av_packet_free, which is the only call that frees what was added. That leaves a direct leak of the 24-byte list and a 74-byte block of data, and the test can look for both sizes. I zero the skip data so nothing uninitialised gets read. If the side data cannot be allocated, the mode returns 2. Calling FFmpeg directly is better than going through GStreamer here, because the stack then holds only our frames and FFmpeg's, which is the case the rule must not swallow.

For the decoder's loss, I build the player's pipeline with gst_parse_launch: filesrc, mpegaudioparse, avdec_mp3 and fakesink. I set the file location on the named source and play the pipeline. Then I pop the bus for EOS or ERROR, with a 30-second limit so a stuck pipeline cannot hang the suite. The mode prints "played" or "not played" and returns 0 either way. The test then checks for "played", because a clean report from a decode that never ran would prove nothing. A bare run without any suppression file should show av_packet_add_side_data, which proves the loss actually happens in this setup.

For the module, I dlopen the path with RTLD_NOW | RTLD_LOCAL and store the handle in g_kept so the module stays loaded. If the load fails, the mode prints dlerror and returns 2. The module's static constructor leaks 45 bytes. On fast stacks, the trace stops in the loader before _dl_init, so the leak must be reported. Under full stacks the rule hides it, and the test should record that as a known blind spot rather than treat it as a pass.

Beyond the new modes, the probe needs the GStreamer header and the FFmpeg headers (packet.h, and mem.h for av_free) wrapped in extern "C", plus dlfcn.h. The usage text and the opening comment should list the new modes. The build probably has to link the probe against GStreamer and libavcodec, add the leaking module as a target, and pass its path and the source directory to the tests; that still needs a look. The tests should check that our side data is reported on both stack depths, that the decoder's loss is hidden under full stacks but visible without the file, and that the module's leak is reported on fast stacks.